The X11 platform's C++ sources are not formatted the way the project's formatter would leave them. Long calls and conditions are wrapped short of the column limit, include groups are out of order, and trailing comments are misaligned. The code should match the formatter's output, so that a format check passes and later diffs contain only real changes.

In this file two statements are wrapped earlier than the column limit requires. One is the wait loop in coverMonitor, which polls coversMonitor every 10 ms until fullScreenWaitMs. The other is the XMoveResizeWindow call in followMonitor. Both would fit more on their first line. The cause is probably that the column limit was raised, or that the code was never run through the formatter. The same thing shows in the other X11 sources: the long argument lists in the test helper, the bench program and the flip-chain code, the order of includes (logic.h last in its test, cstdlib before cstdint), and the alignment of trailing comments in PictureKind and in the test case tables.

I want to apply the formatter as it stands rather than adjust wrapping by hand, so every file settles on one layout. I am not changing any behaviour. Loop bounds, arguments and conditions stay exactly the same, which leaves nothing new for a test to pin down. The existing logic tests and the pixel checks should build and pass unchanged. A format check in CI would guard against drift.